portOf sits on a hot path that runs for every port lookup. Today its body also holds the code that builds the "port does not exist" error text, which only matters on misuse. The lookup should stay lean, with identical behaviour and message when the index is bad.

Right now portOf picks the inputs or outputs vector by isInputItem, checks that the index is not negative and is below the vector's size, and on failure builds a std::string from "Input"/"Output", " port ", std::to_string(index) and " does not exist.", passes it to misuse, and returns nullptr. All that string building is inline in a function that otherwise does a compare and an index. It probably bloats portOf and gets in the way of inlining, even though it runs only on a bug in the caller. The other changes I'm making alongside are of the same kind, trimming work on hot paths.

I'll move the error branch into a separate helper marked gnu::cold and gnu::noinline. portOf keeps the same bounds check and returns the helper's result. The helper calls misuse with byte-identical text and returns nullptr. I'd rather do this than only mark the branch unlikely, because the noinline keeps the string code out of every inlined copy. A test should check three things: an out-of-range index, a negative index and a valid one. The first two should still return nullptr and report the exact message for both input and output items, and the valid one should still return the right port.